In the GUI tests, a scenario where a dialog opened by the modal helper in turn opens another modal dialog can hang. The second dialog's watcher never fires, because its timer is not serviced while the first action is still running. Nested dialogs need to be driven reliably in tests.

Today `whenModal` starts a timer that polls for a visible widget of type W. Once it finds one, it stops the timer, schedules its deletion and calls `act(w)` directly inside the timer's timeout handler. If `act` triggers something that opens another modal dialog, that dialog's `exec` runs its own event loop while we are still inside the first timer's dispatch. The watcher for the nested dialog is probably a timer too, and I suspect it doesn't get its ticks delivered from there, so the test stalls.

My fix is to return from the timeout handler first and run `act` afterwards from a queued call on `qApp`. The nested loop then starts from a clean event dispatch. The dialog could be destroyed before the queued call runs, so I hold it in a `QPointer` and skip `act` if the pointer is null. That means including QPointer. A test should chain two `whenModal` watchers, where the first one's action opens the second dialog, and check that both actions run without timing out.